A backup of a large source tree, for example a hundred folders each holding a couple of hundred small files, should arrive complete in the generation folder. No file may be missing or have wrong contents. Large trees like this are a normal user workload, and nothing currently verifies that every file in them is copied.

The existing BackupRun tests use modest inputs. ManyTargetsAndShiftJisNames covers many targets and name collisions, but no test pushes a single ActiveFolder target with tens of thousands of entries through RunBackup. If something in the engine's walk or copy path caps, drops or truncates entries at scale, such as a fixed-size buffer, a per-folder limit or a lost enumeration continuation, it probably only shows up with volumes like this. So I want a regression test that builds a tree of 100 subfolders under Src("big"), each with 200 files, and gives every file distinct contents derived from folder*1000+file so that swapped or mis-mapped copies are caught as well as missing ones.

I set History to 1 and expect RunBackup to return false, printing GetLastErrorText on failure. I then read every file back through Gen(0, …) and count the matches. Asserting on a single total of 20000 keeps the output readable instead of producing thousands of separate failures, though it gives up knowing which file failed. Whether any engine code also needs adjusting depends on what this test reveals.